The "about" and "help" icons look undersized next to the rest of the icon set. Each is nothing but a coloured circle with a letter, yet it draws at the same small size used for the corner badge on the "contents" icon. The result is a small dot in the middle of an otherwise empty icon cell, and at toolbar and menu sizes it is hard to read. These two icons should fill the icon area like their neighbours, with a letter scaled to match. The "contents" icon's corner badge and every other glyph must look exactly as they do now.

`Badge` draws a filled circle at `centre` with a fixed radius of 4.2. It sets a 6 px bold font and centres the letter in a hard-coded 8×8 rectangle around the centre. That size suits its use as an overlay, as in "contents", where it sits at {9.5, 8} on top of a book. "about" and "help", however, call `Badge` alone at {8, 8}. The glyphs are laid out on what is probably a 16-unit canvas, judging by the other shapes: the stop octagon reaches 6.8 from the centre and the home roof spans x from 1 to 15. Measured against that, a circle of diameter about 8.4 fills barely half the cell. The whole problem is the fixed size.

I could write separate painting code for the two standalone icons, but that would duplicate the outline, brush and font setup. A cleaner fix is a trailing `radius` parameter that defaults to 4.2. Every existing call that omits it, including the "contents" overlay, keeps today's circle radius, and only "about" and "help" pass 7, which leaves a margin of 1 on the 16-wide cell. Making it a default argument means no other call site has to change. Other files may use `Badge` too, so that needs a check, but a defaulted parameter keeps them compiling.

Everything size-related inside `Badge` should follow the radius. The ellipse uses it directly. The text rectangle becomes a square of side 2·radius around the centre. The font pixel size becomes radius·1.5, truncated to int. At the default of 4.2 that gives 6.3, which truncates to 6, the same as now. At 7 it gives 10.5, which truncates to 10. The text rectangle at the default grows slightly, from 8 wide to 8.4, but the letter is centred in both, so the overlay should look the same apart from sub-pixel differences.

A test should render "contents" and compare it with the current output to confirm the overlay is effectively unchanged. It should also render "about" and "help" and check that the circle now stays within 1 to 15 on both axes and that the letter comes out noticeably larger. Checking at the smallest icon size in use would show whether the 10 px glyph crowds the circle edge.